Writing a busy process's output to a log file costs more processor time than it should. Almost all of that output is long runs of ordinary text, yet the text filter walks every byte of each run twice: once to find the next control byte and once more to count characters so that a later backspace knows how far it may erase. I want plain runs to pass through much faster. Backspace must behave as it does now: it erases characters on the current line, never the time stamp, and never text already written out.

Right now `ground` finds the end of a plain run with a byte-at-a-time loop over the `kSpecial` table. After appending the run to `out`, it loops over the same bytes again and adds one to `erasable_` for every byte that is not a UTF-8 continuation byte. The tab case and the two-byte branch in `ground` also increment `erasable_`. `erase_one` relies on that counter: it pops continuation bytes and then one lead byte, and decrements. `new_line`, `finish_line` and `output_taken` set the counter back to zero.

The counting pass exists only to store a number that can be derived. Every erasable character on the line lies in `out` after the point where the line's text begins, which is just past the time stamp. If I record that position in `begin_line` (as `out.size()` after the stamp is written), `erase_one` can pop continuation bytes and then one more byte for as long as `out.size()` is greater than that position. The bound is the same as before. It keeps the stamp safe without any per-character bookkeeping, so the second loop and the increments in the tab and two-byte paths can go. I'll store it as `line_text_` and use a `kNone` sentinel, meaning nothing on this line can be erased. `new_line` and `finish_line` set it to `kNone` where they used to clear the counter.

`output_taken` needs some care. When the caller writes `out` away and clears it, the bytes already written must stay. Text that arrives later on the same line can still be erased, and it now starts at position 0 of the fresh `out`. So if a line is started, the position becomes 0. If not, it becomes `kNone`, and the next `begin_line` sets it properly anyway. The old counter gave the same visible result: it was zero after output was taken and grew with new text. I want a test that pins this down. Feed "ab", call `output_taken` and clear `out`, then feed "c\b\bd\n". The expected result is "d\n": the first backspace removes "c", and the second stops at the boundary without touching anything already written.

With the counting gone, the scan is the remaining cost, and I'll do it 16 bytes at a time using SSE2. A byte counts as a control byte when the unsigned minimum of it and 0x1f equals the byte itself, that is, when it is at most 0x1f. I OR that with equality tests against `kDel` and `kC1Lead`, take the movemask, and use `__builtin_ctz` to find the first hit. The tail of fewer than 16 bytes still uses the `kSpecial` loop. This only holds if `special_bytes()` marks exactly those bytes and nothing more, so I need to check that table before relying on it. If the two ever disagree, runs will end in different places depending on alignment.

Portability is the obvious objection. `emmintrin.h` and `__builtin_ctz` tie this to x86 and GCC or Clang. The build probably targets x86-64, where SSE2 is baseline, so I'll accept that and not keep a scalar fallback behind a macro for now. I considered running `memchr`-style searches for each special byte, but that means several passes over the text, one per byte class.

Existing tests should still pass unchanged. That includes backspace across a wide character ("abc\b \bd中\b\bx" giving "abx"), erasing across pieces fed within one batch, and line ends with CR. Good additional checks are runs longer than 16 bytes that have a control byte at different offsets, and a DEL or C1 lead byte landing exactly on a 16-byte boundary.